When a litter is laid, the family record reads each young's parents from the slot table at the moment that young is recorded. If an earlier young of the same litter took a parent's slot, the later siblings are recorded as children of their own sibling. That gives them the wrong parents and a generation too many. The record should name the pair that actually mated for every young in the litter. The consistency check should also catch records that can't be right: a parent not born before its young, two living animals sharing an id, or a living parent whose sex contradicts its place.

Right now RecordYoung takes the two parent slots and looks up idOfSlot and generationOfSlot for them when it is called. Both Mate and LiteralMate call it once per young inside the litter loop, after the young is already placed. The slot a young lands in can be a parent's slot, though. So from then on that slot's id and generation belong to the new young, and every later sibling gets that sibling as a parent, with a generation one higher. The header comment even says the young "is about to replace" a parent. That covers the first young only, not the rest of the litter.

The fix is to capture the parents once per litter, before the loop. I'll add a small value, LineageParents, holding the two ids and the older generation, plus ParentsInSlots to fill it from the slots. RecordYoung then takes that value. I could have made RecordYoung keep some per-litter cache itself, but that hides state in the record and forces callers to signal where a litter begins. Passing the captured parents explicitly is clearer. I'll keep an inline overload that takes slots and calls ParentsInSlots, so single-young callers stay as they are. Mate and LiteralMate switch to capturing parents before their loops.

Genes are a different matter. Inherit still reads from the slots every time, so a later young inherits from an overwritten slot's sibling. The comment in Mate needs rewording so it's clear only the genes are read anew, not the record.

For LineageFault, I'll build a sorted list of living ids with their sex from the occupied slots. It reports two living animals sharing an id. For each parent it checks BornBefore, which is strictly earlier by year then month, so a young can't share its birth month with a parent. It also checks that a living parent in place 0 has sex 0 and one in place 1 does not. The UINT32_MAX saturation of the generation stays as it is.

Tests should mate a pair so that the litter overwrites a parent's slot. Then they should assert that every sibling names the original pair and has the same generation. They should also confirm that LineageFault flags an entry born in its parent's month and a living parent recorded in the wrong place.